The indicator factory functions, such as make_relative_strength_ab, take an untyped positional Params bag and read values by index. That makes each factory's meaning opaque and ties the indicators to the registry. Each factory should take its periods as explicit, named arguments.

Right now make_relative_strength_ab takes a const Params& and pulls p.count(0) and p.count(1). It validates each with check_period and passes them to make<RelativeStrengthAB>. Nothing in the signature says which slot is the moving-average period and which is the RSI period, and the file includes registry/factories.hpp only to get Params. I want the factory to take two Count arguments, ma_period and rsi_period. It should run the same check_period validation on each and forward them in the same order. Then the include can go. I'm doing it this way instead of adding named accessors on Params, because that would keep the indicator dependent on the registry.

The same rewrite applies across the other indicator factories, including tii, stoch_rsi, connors_rsi and derivative_oscillator. The declarations and the registry glue that unpacks Params into these calls probably need updating too. I still need to check that. A test should show that argument order is kept, so ma_period stays first, and that an invalid period on either argument still fails QUORVA_CHECK.